Typing into the Input Bar is only tested when each field is clicked or reached with Tab and then handed over with OK or Enter. How people really type goes unchecked: keys pressed while the drawing window has the keyboard, Ctrl with digits for a step, and text left in a field while no command waits that must not leak into the next command. Bad fillet or chamfer values, and half-typed polar input, must be refused with the right reason while keeping what was typed. Regressions in any of these would silently produce wrong geometry.

Today the prompt-value tests know five ways of handing over a typed value: OK, Return, keypad Enter, no submit, and clicking into the field first. ThenType either clicks each field or focuses the first and tabs to the rest, then sends the text straight to that QLineEdit. None of this covers a user who never touches the bar and just types while the job window has the keyboard. That is the path where routing of keys to the focus widget matters, and it is currently unpinned.

I add two more handover ways to the table: one that types on the keyboard and presses Return, and one that types and hands nothing over. Like NoSubmit, the second only makes sense for commands with readAtPick, so PromptCases needs a "submits" flag that excludes both non-submitting kinds. I send keys to QApplication::focusWidget() instead of a chosen edit, and I assert it is not null, because the point is to see where the program itself puts the keyboard. Each key gets its own step, since the real program handles one key before the next arrives. Sending them all in one burst could hide ordering bugs. Before typing I check that focus is not inside the bar, and afterwards that each field shows exactly what was typed.

To keep this readable I pull Click and ClickInto out of the existing lambdas so the new tables can reuse them. That is a refactor, not a behaviour change.

Next are the leftover cases. Text typed into X while no command waits, whether abandoned by a drawing click plus Esc, simply left in the field, or spread over DX, R and O, must not join the next line's first point. A related case is text typed for a point that a click then supplied, which must not carry over to the next point. For the line checks I need a tolerance split. A typed end must be exact to 1e-9, while a clicked end only lands within a pixel, which I take as 0.5. The keyboard-step table covers four cases: polygon with Ctrl digits, polygon sides then a Ctrl step including a period, line digits without a value shown, and a line with Ctrl. It uses ExpectStep, where the start is pixel-tolerant but the step length is exact.

On the command side, the corner code now refuses non-positive distances with IDS_CORNER_VALUE_NOT_POSITIVE, and it refuses the same entity picked twice. Point parsing now reports IDS_POLAR_NEEDS_BOTH and IDS_NUMBER_OUT_OF_RANGE. The tests should pin these per value. Negative and zero give the not-positive message, 1e400 gives out of range, and "nan" gives the parse error. This must hold for both fillet and chamfer, with messages accumulating, the layer keeping its two lines, and the remembered distance staying at 30. A separate test checks that a pick in the job window takes the keyboard back, so later digits replace the radius typed before.

For unusable point typing I use Polygon's first point: R alone, O alone, a non-number X, and an overlarge X. The test expects the single matching message and the texts still in their fields. It then escapes so no entity is made. One thing I still need to confirm is that toLatin1 covers every character used here, which should hold since the tests only type digits and a period.